The command-line tool and the library build their error messages as ad-hoc string literals at each throw site. Usage complaints are hand-assembled English, such as "unknown command '…'". Library failures, like the TGA size limit, are concatenated Chinese text. The wording is scattered, mixes languages, and cannot be reviewed, changed or translated in one place.

Every error the tool reports should come from a single shared set of messages, with its details filled in, so the text stays consistent. Usage problems should still print the message followed by the usage text and exit with status 1.

Right now `UsageError` is a plain `std::runtime_error`. `Parse` builds its text inline: "--scheme needs a file", "no command given", "unknown command '" + verb + "'", "'" + verb + "' takes …", and "'info' takes no scheme". `KrombyCli` catches `UsageError` and prints "kromby-cli: ", `e.what()`, a newline and `kUsage`. Everything else falls to the `std::exception` handler, which prints `what()` alone. Library errors such as the TGA size check throw `KrombyError` with a concatenated sentence. So there is no single place where the wording lives.

I want each error to carry a message identifier plus its arguments, and to turn that into text only where it is printed. The TGA check becomes `KrombyError(kmsg::Msg::TgaTooLarge, width, height)`. I'll make `UsageError` a subclass of `KrombyError` that inherits its constructors, rather than giving it its own message handling. That way the CLI's usage errors and the library's errors use one mechanism and one renderer, `kmsg::Text(e.Message())`. Commands that name a verb pass `cmd.verb` as the argument. In the no-command/unknown-command ternary both arms are `UsageError`, so the thrown type stays the same.

Handler order now matters. `UsageError` must be caught before `KrombyError`, or usage errors would lose the trailing `kUsage`. A new `KrombyError` handler prints the rendered message without the usage text. I'm adding it because I expect `what()` may no longer give usable text once these errors hold an identifier instead of a sentence. The plain `std::exception` handler stays for file errors, which already name their path and the system's reason. Any other `KrombyError` throw sites that still pass a built string need to be moved onto the catalog too. That needs a look across the project, along with whatever the old string constructor is used for.

Tests should cover each usage failure: the missing `--scheme` argument, no command, an unknown verb (whose text should include that verb), a wrong file count for both `save` and the one-file verbs, and `info` with a scheme. Each should write the message followed by the usage and return 1. A library `KrombyError`, such as an oversized TGA export, should print its message without the usage text and also return 1.